When a CUPS server asks for a login, sending to it does not work well. libcups prompts on its own, separately in every queue's thread. A refused password makes it ask again and again. The failure then reads as a bare "Unauthorized" with no server named, or as a timeout if the prompt took a while.

The tool should ask once per run on the terminal, and nobody at all when there is no terminal. A refused login should be reported as such, naming the server. A no-answer failure should state the time limit.

Sending should also say clearly whether the server may have taken the document.

Today `CupsSpooler` takes only a timeout. It never touches libcups' password callback, so when a server answers 401, libcups asks by itself. Each queue's spooler runs in its own thread, and libcups keeps that callback per thread, so a run over several queues can prompt several times. libcups also keeps asking while the server refuses what it was given, so a wrong password has no natural end. The only reasons `lastReason` can give come from libcups or from the deadline. A refused login therefore shows up as "Unauthorized" with no server, or as "no answer in time" when the operator was slow to type. `sendRawDocument` uses Create-Job, then Send-Document and the bytes on the kept connection, and cancels a job it created if something fails later.

I want the password to come from one shared source, passed in by whoever builds the spooler. For the send tool, that source asks once on the terminal for the whole run, and never when stdin is not a terminal. Because several threads share it, it has to be callable concurrently. The spooler registers `cupsSetPasswordCB2` in its constructor on its own thread and clears it in its destructor, so the callback never points at a dead object. That ties the spooler to the thread that created it, and the header comment has to say so. The callback breaks libcups' endless loop with a `loginGiven` flag on the connection: a second question on a connection that already received the answer counts as the server's refusal, and the callback returns null. The deadline is disarmed while the operator types and re-armed afterwards, because typing time is not the server's time. The password string lives in the spooler while libcups holds the pointer. `lastLogin_` records whether the login was refused, and `lastReason` uses it to say "login refused by" plus the server. The no-answer message also gains the configured limit, formatted from milliseconds as something like "5 s" or "0.5 s".

I am also moving sending to a single Print-Job request. With two requests, a login or transport failure between them leaves a job to cancel. With one request, anything that fails before every byte is written creates no job, so it is simply a document not taken. The harder case is a body written in full whose answer never arrives. The server may well print that document, so it has to be Unknown, and it carries no job id because the id only comes in the answer. A private `post` reports Nothing, Part or Whole, and `lastReason` takes a flag for the whole case. A server that does not invite the body, an unknown queue, or a refused login all count as a printer that could not be opened. The benchmark gains a one-request loop so I can check that Print-Job costs no more than the two-request path.

Callers change as well. The send tool builds the terminal login and hands a pointer to every spooler it creates. Other places that construct `CupsSpooler` probably still need a look, although the default null login keeps libcups' own behaviour for them.

Tests should pin down several things. A second callback on the same connection returns null and marks the login refused. The refused reason names the server. A missing login source leaves libcups' behaviour alone. A partial write is reported as not taken, while a whole write with no answer is Unknown with no job id. The limit text should be checked at whole and fractional seconds.